The frame queue deinterlaces a field by copying its even rows into the output frame. Then it rebuilds the odd rows in place with the odd-line interpolation. That is two passes over the destination plane for work that could be done in one. We want a copying form of the interpolation, with a scalar routine and an SSE2 routine. Both must produce exactly the bytes that the copy followed by in-place interpolation produces today, including leaving untouched any destination bytes that neither step writes. Then the queue can switch over without any visible change in output.

Today the queue copies the even rows into the destination and then calls interpolate_odd_lines, which averages each pair of even rows into the odd row between them. The SSE2 path uses avg_epu8 minus the xor-and-one rounding fix, so it matches the scalar (a+b)>>1. The last odd row is handled separately by copy_last_odd_row. Doing this as a copy and then a second pass means every even row is read back right after being written. I want one pass that reads two source even rows, stores the lower one, and stores their average into the odd row between them.

I keep the scalar copying form as the plain composition: memcpy each even row, then interpolate_odd_lines_scalar. That makes it the reference by construction. The SSE2 form walks row pairs, does 16-byte blocks with a scalar tail for widths that are not multiples of 16, and then reuses copy_last_odd_row for the final odd row. copy_last_odd_row copies only L & ~3 bytes, so a few tail bytes of the last odd row may stay as they were in dst. That is why the equivalence has to be stated over a destination that already holds arbitrary bytes, not a zeroed one. The SSE2 entry returns false when SSE2 is unavailable, as the existing one does, and a dispatcher falls back to scalar.

The test fills src with a mix of random bytes and 0/255 extremes, so the rounding paths get exercised. It fills dst with random "old" bytes. It builds the expected result by copying even rows and then running the scalar in-place routine, and checks both new routines against it. Widths should cover 1, 15/16/17, odd sizes and 720/721, with row-pair counts from 1 upward.